Saved text files such as parameter sets and measurement files can break when a written line contains a line break, Ctrl-Z or a NUL byte. These can come from drive data or language texts. The line then splits, the file ends early, or it stops reading as Windows-1252 text. Each written line should stay exactly one line, so that every saved file reads back whole.

Right now TextFileWriter::line converts the UTF-8 text with Utf8ToCp1252 and writes the bytes plus CR LF with nothing else done. A CR or LF inside the text therefore splits one logical line into two. A Ctrl-Z (0x1A) acts as the old end-of-file mark, and the readers of these files would stop there. A NUL byte makes LooksLikeCp1252 reject the file. Type-data values from the drive and headings from language files can contain any of these bytes. I could clean the text at each caller, but every writer goes through line(), so handling it here covers parameter sets, MES files and anything else. I replace each such byte with a blank after conversion rather than dropping it, so field positions and lengths stay predictable. Doing it on the Cp1252 bytes keeps multibyte input out of the question.

The header comment for TextFileWriter needs to state this behaviour. Tests should write lines holding CR, LF, 0x1A and NUL, check the exact bytes on disk, and check that reading gives back the same line count. A parameter-set round trip should show that type-data values come back with blanks in those places. The fuzzer's save/load check should also expect the same replacement.